The benchmark tool can export its scenes for the Skia peer, but there is no way to hand the same scenes to the rlottie peer. I want the tool to write each scene as a Lottie document into a chosen folder. Next to each document it should write the engine's own rendering of the frame one second in, so that the rlottie peer's check mode can compare its output against ours. This lets us time and verify rlottie on identical content, the same way we already do for Skia. It should be a separate mode, exclusive of the others.

Today the tool has four mutually exclusive things it can do with each scene. It can time it against hand-written Cairo, which is the default. With --shift it runs the shift check, with --fidelity it measures fidelity, and with --json DIR it writes the scene as JSON for the Skia peer. Parse counts how many of shift, fidelity and json are set and rejects more than one. WorkFolder returns the json directory when one is given and otherwise a zelbench folder under the temp path. Run then dispatches per scene. Nothing produces input for an rlottie peer.

What I need is a --lottie DIR mode. For each scene it writes DIR/NAME.json containing the Lottie form of the scene. It points that document at DIR/bitmap.png, the same bitmap path the Skia export uses. It also writes DIR/NAME.png, the engine's rendering at frame 60. That png is the reference rlottie_peer --check DIR compares against. I'll put this in a WriteLottie helper rather than inline it in Run. The json branch is a single expression, but this branch also has to build a Player from the engine's document (WriteDocument into the same dir), draw at 1000 ms, and save Pixels() as a png. Frame 60 at 60 frames a second is one second, so Draw(1000) is the right time, and a short comment should say so. The conversion itself, Bench::ToLottie, presumably lives alongside ToJson in the bench library and still needs writing there with the same (scene, bitmap path) shape.

I considered making Lottie output a variant of --json. I'm not doing that: the Skia and rlottie consumers want different formats, and the Lottie mode also renders a reference image. A separate option that counts toward the exclusivity check keeps the modes distinct. That way --json and --lottie together are rejected, just as any other pair is. The job count therefore gains a term for a non-empty lottieDir. The existing rule that --png needs --fidelity stays as it is, so --png with --lottie is still refused.

WorkFolder has to return the lottie directory in this mode. WriteDocument writes the engine's document into that folder, and the bitmap the Lottie JSON refers to must live there too. Json keeps precedence, but since the two can't both be set the order doesn't matter. I'll check this against the part of Run that creates the folder and writes bitmap.png. That step probably runs for every mode already, but I still need to confirm it.

On failures, the existing json branch ignores write errors on its ofstream. For the new path I'll check the stream after writing and throw a runtime_error naming the file. I'll do the same if WritePng returns false. The peer check would otherwise fail confusingly on a missing or truncated file. The main function already wraps Run in a try, so these errors surface as messages. The usage string and the header comment both need the new option. The header note should explain the png's purpose and the exact check command.

For testing, I want to pin three things. Running with --lottie into an empty folder should yield one json and one png per scene, plus the bitmap. --only should restrict that output to the one scene named. Combining --lottie with --json, --shift or --fidelity, or giving --png without --fidelity, should exit with the usage message and code 2. The real end-to-end check is rlottie_peer --check on that folder agreeing with the engine's frame-60 images within its tolerance.